The helper's clock sync fetches the time endpoint over plain HTTP. It can also fire while the tunnel's routes are in, so the request would go through the user's core, with names resolved through the tunnel's mapping. The release build should ask its time host over HTTPS with the certificate checked. It should never send the request while tunnel routes are in.

Today windowsTimeSyncEffects builds a fetch that calls httpGet(hostPort, kTimeEndpointPath, kTimeRequestTimeout). That call always uses plain HTTP, on port 80 unless the host says otherwise, and nothing stops it from running while routing is being set up. I'll pass an HttpScheme through so syncSystemTime can ask for kHttps. I'll also pass in a DirectPathGate and wrap the fetch in fetchOffTheTunnel. Both get defaults in the header (kHttp and ProcessDirectPathGate()), so test builds and existing callers keep compiling unchanged.

The lambda captures the gate by reference, so the gate must outlive the detached sync thread. The process-wide default should meet that. A blocked attempt returns an error, and runTimeSync already treats an error as a failed attempt and retries it after its pauses. The test should pin down a few things. No request is sent while routes are in, and the error message is exact. Routing that begins mid-request waits for that request to end. A new request is refused while routing waits.